A proposed name in the rename list can contain "..", for example "sub/../../etc/a" or "../x". Renaming would then move a file out of the folder the user picked. Such a proposal should be refused with a clear message naming the target path, the same way empty or duplicate names are refused today.

Today CheckProposal walks the rows in order. It stops at the first empty name, or at the first target (folder joined with the name by JoinTargetPath) that equals an earlier target when only A-Z case is ignored. A name is allowed to contain '/' so it can reach a subfolder. Nothing looks at what the parts of the name are, so a ".." part gets through and the target lands outside the chosen folder. I'll split the name on '/' and refuse the row if any part is exactly "..". That check goes after the target is built, so the message can show it, and before the duplicate lookup. Matching whole parts, not searching for the substring "..", is what keeps "a..b", "...", and ".a/b.." allowed.

I'll add a ParentFolderName kind to the enum, placed between EmptyName and DuplicateTarget. The message text goes in ParentFolderNameMessage() so callers and tests share it, and the header comment needs to describe the new rule. Tests should cover a ".." part in the middle of a name, a bare "..", the dotted names that must still pass, and the exact message. The CLI refusal test needs the same case. Even though "%1/../a.txt" works with QString::arg, that test should switch to replace.